Emitter labels that look identical but differ by a character nobody can see are counted as separate emitters, and nothing tells the user. Examples are a zero-width space, a direction control such as a right-to-left override or an isolate, a byte order mark, or an Arabic letter mark. "L1-E07" and "L1-E07" followed by a zero-width space read as one emitter, yet the survey treats them as two. The analysis should add a note that names such labels, with each one quoted and its hidden characters escaped, and asks the user to type them again. Identical labels and labels with a visible difference should not get the note.

Today `analyse` assembles its notes from the zone's own notes and nothing compares the emitters' labels. Labels are probably matched byte for byte, so a label pasted from somewhere that carried a zero-width space or a direction control becomes its own emitter. On screen and in a report it is indistinguishable from the real one. The survey is then quietly wrong and the user has no clue why.

I want a new note kind, `labels_look_alike`, produced by a small class, `LookAlikeLabels`, that `analyse` feeds every reading's emitter. The obvious approach is to map every label to how it looks (`files::as_seen`) and flag looks with more than one label. That would hold a copy of every label, and a million-row CSV has to stream through the same logic. Any pair that looks alike must contain at least one label with an unseen character. So only those labels are held, and a cheap byte test for the lead bytes D8, E2 and EF skips the rest without copying. A plain label that came before its hidden twin would be missed by one pass, so when anything was held, a second pass (`look_again`) adds the plain labels that match a held look. Memory is capped at 1000 looks and 3 labels per look.

The note's wording has to be fixed exactly. Within each look, the plain label comes first and the rest follow in the order met (a stable partition). Labels are quoted and escaped through `files::excerpt`. Two labels are joined with " and ", and three use a comma before the last " and ". Looks are separated by "; ". Only three looks are named, followed by "; and N more". Because the map is ordered, the first three looks are deterministic.

Edge cases worth pinning in a parameterised test:
- The hidden label arriving after the plain one, and before it; the first case exercises the second look.
- A right-to-left override at the start of a label.
- Two hidden labels with no plain one, such as an isolate and a byte order mark on "A".
- Three labels of one look with the plain one repeated, so duplicates are not kept twice and the plain one comes first.
- An empty label against a lone zero-width space.
- Four looks, so the "and 1 more" tail appears.

On the negative side:
- The same label twice gets no note, since its look has only one distinct label.
- A single hidden label with no twin gets no note.
- A no-break space gets no note, because that difference is visible and not something `as_seen` strips.

Each row builds a metered survey with one reading per label at a small flow, runs `analyse`, and checks either that the note is absent or its exact text.

The test file needs `<vector>` for the row's labels. The header gains the enum value, the class and its includes. A GUI test should also confirm that pasting such labels shows the same escaped note in the summary. The companion probably names them the same way, since it shares this class, but that still needs a look.